When waiting customers abandon, the waits seen by arrivals no longer describe the same state that the arrival step itself maps. The step now lets the waiting give up before anything else happens and then maps that reduced state. The ahead-of-arrivals computation in `ArrivalWaits::aheadOfArrivals` still draws abandonments on its own, inside its loop over ended services, with its own trimming of negligible outcomes. The two views of one step should agree, so the waits must be computed from the same post-abandonment state. Results without abandonment must stay exactly as they are.

Today `aheadOfArrivals` walks each count z of the state with positive weight pz. For each z it reads the conditional of ell given z, takes busy = min(z, c), and fills a binomial of the services that end. When `abandons` holds and some customers wait, it also fills a binomial of the A of the z - busy waiting who give up and trims its negligible ends with `negligibleAbandonments`. It then walks d and A together, with weight pz·pd·pg and u = z - d - A. From there it either records a going-on entry for one server or pours into `start` and `steps`, including the phi that are routed back.

That inner nest now models abandonment differently from the step. The step maps abandonment as a thinning of the state before its walk: a count z moves to z - A, ell is kept, and busy stays min(z, c), because only waiting customers leave. The counts that land on one thinned count then share a mixed conditional of ell. My loop, by contrast, computes the completions from the unthinned conditional at z and folds A into the same nest, with its own trimming. So the positions ahead of an arrival can drift from the state the step actually produces. What I want is for this walk to map exactly the thinned state that the step maps.

The simplest way that matches the step is to reuse its machinery, not to re-derive the thinning here. I will give the class its own `StepWorkspace`, clear its terms, and call `buildTerms` with the state, servers, abandonment and capacity. Then I walk the resulting `CountTerms`, taking each count's z, probability, completions window and conditional. I could keep the A loop and only change how the completions are computed. That would still duplicate the step's thinning and its trims, and the two would diverge again on the next change to either.

To avoid duplicating the d/phi body, I will pull it into one lambda that takes z, pz, a conditional window, the completions and their support. The path without abandonment keeps its current per-count computation and passes `probabilitiesOf(conditional)`. Its weight stays pz·pd and u stays z - d, which is what the old special case produced when no abandonment window existed, so those results should not change. Work accounting becomes `ended.length` per count, plus the length of `back` where phi is walked.

There is a knock-on effect. In a thinned state a count's conditional may not be a `Pmf` at all: it may be probabilities held in the workspace. So `GoingOn` must carry a `Window` rather than a `Pmf*`, and whatever later reads `goingOn` for the one-server case has to read the window. That consumer still needs a look. `abandonCells` and the trimming with `negligibleAbandonments` probably become unused here. I should check whether anything else still needs them before deciding to drop them. I also need to confirm that `conditionalOf` handles both the plain and the thinned form of a `CountTerms`.

A test should show three things. First, with abandonment, the distribution ahead of arrivals matches one built by hand from the thinned state, for one server, for several servers, and with a finite capacity, including a state whose counts lie above the capacity. Second, without abandonment, the output is unchanged bit for bit. Third, with a single server and abandonment, the going-on entries carry the thinned conditionals.